When an answer is malformed, the engine raises error 9 with the description "Subscript out of range: the answer has no record 1" or something similar, so the description mixes the runtime's exact message with our explanation. Code that compares the description with the runtime's own "Subscript out of range" text gets no match. The description should be the runtime's exact text and nothing more. The explanation of what was short or missing (which record, how many fields, how many are needed) should stay available in a separate detail. The tests for order, status and inquiry answers should check the description and the detail separately.

Today the malformed-answer tests expect a single description string. For order answers it reads "Subscript out of range: record 1 of the answer has 4 fields; an order summary needs 5". The status and inquiry tests follow the same pattern, with their own wording such as "…has 24 fields, 25 needed". The engine puts the runtime's number 9, the source ("parseResponse" or "statusResponse") and this combined text into the error. Since the description is meant to match what the runtime says, appending our explanation to it is the defect. The error type is probably gaining a separate detail accessor that holds the explanation, and the description goes back to the bare runtime message.

For the order-answer test I change each case to hold only the text that follows the runtime's message, and I rename the field from description to detail with a short comment saying so. The loop keeps expectEngineError with number 9 and source "parseResponse", but now passes the fixed "Subscript out of range" as the description. It then uses a test helper that returns the raised error, probably called raised, to compare detail() with the case's text. That helper still needs a look to confirm it returns the error by value with detail available. Parsing the answer twice per case is acceptable because parsing has no side effects. I keep every case as it is, including the empty answer, the answer with no record 1, the record that is there but empty, and the exception header with five fields.

The status and inquiry tests change in the same way. The inquiry tests check malformed->description() and malformed->detail() directly, because that parser returns the error rather than throwing it. Each test should pin down that the description is exactly the runtime's text, with no suffix, and that every detail is word for word the same as before.